When a conversation with a local or gateway model outgrows the model's context size, the whole message list is still sent, and the request fails or gets truncated by the server in unpredictable ways. Long runs with stored history and a large folder description hit this quickly. The agent should keep each request within the mode's configured context, leaving room for the reply. It should leave out the oldest history first, never splitting a tool call from its answers, and only then shorten the folder description. It should tell the user what was left out.

Right now the message list sent to the model holds the system message (the prompt plus the workspace description), then stored history, then the run's opening message and its steps. Nothing bounds its size. The caller in the model-calling code can work out a byte budget from the mode's context tokens, the reply's max tokens and roughly 4 bytes per token, or from the last request's measured size and prompt token count. What is missing is a function in the context module that shrinks the messages to that budget. I'll add fit_messages, which takes the messages, the opening index, the length of the fixed prompt and the budget. It reports what it dropped and whether it cut the description.

First I drop history between index 1 and opening, oldest first. An assistant message with tool_calls takes its following tool messages with it, so the server never sees an answer without its call. The count is capped at opening - 1, so the run's own messages are never touched. I update the running byte count by subtracting each message's serialized size plus one for the comma, which saves reserializing the list each pass, and I move opening back by the same amount. If the list is still over budget, I cut the system message after prompt_bytes by the excess, using a new take_bytes helper so the cut never splits a UTF-8 sequence. If the excess is larger than the description, the description goes entirely. If the content isn't a string, or holds nothing past the prompt, I leave it alone.

The test should pin down these cases. An exact fit changes nothing. One byte over drops one message. A call is dropped together with its answer. Once all history is gone, the description is cut and the result is at or under budget. A zero budget leaves only the prompt and the run's messages. In every case opening must still point at the run's opening message.